Choosing a contact's options from the contact list does nothing useful today: the program only logs that the contact options screen is not part of this build yet. ICQ users need a per-contact screen where they can set whether the contact's status shows, the code page of its 8-bit text, and whether Unicode is preferred, and those settings should be saved when OK is pressed.

Right now ProgramWindows::OpenContactSettings drops the account and id it receives and calls the local NotHereYet helper, which writes "the %s screen is not part of this build yet" to platform::Log. Some other entries in this file, such as OpenInfo, hand the application, loop_.Windows(), screen_, the account and the id to a dialog-opening function. The contact options dialog is declared beside the other dialogs as OpenContactOptions with that same signature, so I route the call there and do not build a window inside ProgramWindows. With that, NotHereYet has no callers left, so I delete it together with its anonymous namespace and the platform/Log.h include.

The dialog tests need to pin down several things. OK (RightSoft) stores the contact's options right away, which shows up as an "options <id>" call on the ICQ account. Back stores nothing. A contact that has no code page of its own shows Default, and Default is saved as -1. The form also needs reference screenshots at both 240x320 and 176x220.